The source files do not follow one formatting style. Single-line `if` bodies such as `if (!slot) return;` sit on the same line as the condition. Trailing comments use two spaces before `//` in some places. Namespace closers are written `}  // namespace`. Other files, like the tween easing code and the Graphics drawing code, pack whole function bodies and `case` labels onto one line. I want the codebase brought to one consistent, formatter-friendly style, with no change in behaviour. Reviews should then show real logic changes instead of whitespace noise, and an automatic formatter should leave the tree unchanged.

In this file the event dispatcher code uses compact one-liners. `UncaughtErrorEvent::message`, `removeEventListener`, `removeAllListeners`, `hasEventListener`, `invokeListeners`, both overloads of `findSlot` and `compact` all have early-return or early-continue guards that share a line with their condition. `removeAllListeners` also has a single-statement `for` on one line, and so does `compact`, with the `std::erase_if` call. Trailing comments in `dispatchEvent`, `invokeListeners` and `uncaughtErrorEvents` have two spaces before the `//`, and the file ends with `}  // namespace display`. The neighbouring files show the same habits more heavily: one-line function bodies in the tween easing functions and in `Graphics`, and `case` labels with their statements on the same line.

The cause is simple. No single style is enforced, so each part was written however the author liked. The result looks like a config along the lines of clang-format with short if-statements, short loops, short functions and short case labels all kept off one line, and a single space before trailing comments. I apply that style across the project rather than hand-editing a few spots. Hand edits would drift again, whereas a tool-enforced style can be checked mechanically. I stay with the existing brace placement and the 4-space indentation the code already uses, so the only changes are line breaks and comment spacing. Long brace-initialiser returns, like the `x` and `y` entries in `displayProperty`, wrap at the column limit. That hints at a line width of roughly 100, which I still need to confirm matches what the formatter produces elsewhere.

I have to be careful that nothing semantic moves. Splitting `if (!slot) return;` onto two lines does not change scope, because there are no braces involved and the body is still a single statement. The same holds for the nested `for`/`if` in `hasEventListener`: the `if` stays the sole body of the unbraced `for`, and `return false;` still follows the loop. In `invokeListeners`, `if (!e.alive) continue;` must remain inside the loop before the owner check. In `compact`, the `erase_if` call remains the sole body of the `for`, and `dirty_ = false;` still precedes it. Comment text like "a listener may drop the last reference" and "the slot vector may have grown" stays word for word, with only the spacing before it changing.

There are edge cases where formatters can surprise. A switch `case` that ends in a brace-scoped block, such as `Kind::Circle` in `hitTest`, must keep its braces. A fall-through `case`, like `Rect` into `RoundRect`, must stay a fall-through and not gain a stray `break`. In `render`, `continue` versus `break` inside the switch inside a loop must be preserved exactly, since it controls whether the path is filled.

Beyond this file, the same style lands on the tween engine, the display/graphics code and probably every other translation unit and header. That is why several files move together. A project-level formatter config file probably needs to exist or be updated so that the result is reproducible. I should check whether one already exists before deciding.

There is no behaviour to test. The meaningful checks are that the build still compiles without new warnings, that the existing test suite passes unchanged, and that running the formatter a second time produces no further changes. A CI formatting check that rejects unformatted code would pin the style down going forward, if the project wants one.